The kill switch service double used by the tests exposes its internals in its public interface. A nested shared-state struct, with its mutex, received lines, reply, mute flag and stop flag, sits in the public section, and so does the forward declaration of the implementation struct. Tests could reach into state that only the server thread and the double's own methods should touch. I want that state and the answer-taking logic private to the double. On Windows the named-pipe server must keep the same observable behaviour: it records and answers lines, honours mute, and shuts down cleanly.

Today the Windows implementation struct holds a reference to the public Journal. The server thread calls journal.take to decide on an answer and whether to hold the connection. It also polls journal.stopping after each ConnectNamedPipe returns. The destructor sets that flag, then opens a client of its own so the thread's wait for a connection ends, and joins the thread. The constructor builds Impl from journal_ and assigns the reply afterwards. The stop flag sits in the shared struct, where the POSIX server and its destructor use it too. The POSIX server is also being reworked so that it closes each connection in its accept loop and its destructor only shuts the listener down, which leaves the flag with no user outside this file.

Instead of keeping a slimmer Journal, I'm folding its fields into the double itself as private members: mutex_, received_, reply_ and mute_. take becomes a private member function. Impl then holds a reference to the owning double and calls service.take. That works because Impl is a nested class, and a nested class can use its enclosing class's private members. Impl itself moves into the private section. The stop flag becomes a std::atomic<bool> inside the Windows Impl, since the destructor writes it while the server thread reads it. The header therefore no longer needs <atomic>, and this file has to include it itself.

Initialisation order needs a check. reply_ is declared before impl_, so setting it in the member initialiser list is well defined. It is also in place before Impl is built and before the thread starts. Passing *this into Impl's constructor during construction is fine because Impl only stores the reference. Its makeInstance call does not touch the owner. Shutdown keeps its order: the flag is set before the waker client connects, so the loop sees it right after ConnectNamedPipe succeeds, and the thread is joined in the destructor body while the double's members are still alive.

Other code that named KillSwitchServiceDouble::Journal or reached into journal_ needs a look; the setters and the received accessor probably have to move to the new members. Tests should pin down that the double still records a sent line and returns the configured reply, that an empty reply closes without answering, and that mute holds until the client gives up. Destroying the double should also finish promptly, both with no client ever connecting and straight after a mute exchange.